The overview panel's "New Bill" and "New Income" buttons do nothing at the moment, and the app has no bill editor screen registered with the delegate. The third screen slot is left empty. Users cannot create a bill or an income entry from the overview. The bill editor should be part of the main screens, so that clicking "New Bill" starts bill creation through the app's menu flow and clicking "New Income" opens the editor for a new income item. The editor should use the app's alert handler and be aware of the overview's search field and new-bill button.

Right now BWMainScreens builds only the payment logger and the overview controller. It hands the delegate a screen list of the overview, two nullptr entries and the payment logger. Only the pay-now and bill-view buttons get wired. The overview's new-bill and new-income buttons have no handlers, and the third screen slot, which is probably where the delegate expects the bill editor, stays empty. So the delegate cannot switch to an editor and the buttons do nothing.

I'll own a BWBillEditorController in BWMainScreens the same way the others are owned: a unique_ptr built from the store environment. It goes into the third slot of setScreens. The wiring gets its own helper next to connectOverviewToDelegate and connectBottomBarToDelegate, and that helper takes the BWUserInteraction so it can pass showAlert on to the editor. It only does so when showAlert is set, which keeps the editor's default alert otherwise; I still need to check what that default is. The overview gets a pointer to the editor. The editor gets the overview's new-bill button and search field, probably so it can anchor popovers or clear the search when an item is created.

The two buttons route differently, on purpose. New Bill goes through the delegate's createNewBillFromMenu, so it shares one path with the menu command and any delegate-side state stays consistent. New Income calls editor->createNewIncome directly. Both pass the source button along, probably for positioning. The connections use the delegate or the editor as context object, so they are torn down with that receiver. The header needs the new member and method declarations. Tests should check that the delegate gets the editor in the third slot, that a click on new-bill reaches createNewBillFromMenu with that button, that a click on new-income reaches the editor, and that the injected showAlert is used.